Under GNOME Shell's AppIndicator extension, our tray items never show their tooltips, so the day icon's main content (the full date, holiday name and week number) is invisible there. Screen readers also get no description of any icon. I want every item to give assistive technology the same text as its tooltip, kept current as the tooltip changes. Where the host shows no tooltips, that text should appear as a non-clickable first line of the tray menu, above the usual commands. Hosts that keep their own copy of the menu must pick up the change.

Right now an item publishes its pixmaps and a tooltip. SetPictures emits NewIcon only when the pictures differ, and SetToolTip emits NewToolTip only when the text differs. Nothing says what an icon means to a screen reader. The dbusmenu side mirrors the QMenu's actions as ids 1, 2, … under root 0. I have nothing here that tells a host the menu's entries have changed. The test fixture only counts NewIcon and NewToolTip, so today it could not catch a missed layout announcement.

The tooltip text is already the best description of each icon, so I'll publish it as IconAccessibleDesc. Hosts read that description again on NewIcon, not on NewToolTip. So a tooltip change that changes the description has to emit NewIcon as well. SetPictures will take the description alongside the pictures and emit when either differs. That moves a count in ARefreshChangesItemsInPlace: the two identical ModifyIcon calls still give one NewIcon, but re-adding 120 with the tooltip "曜日" now brings icons to 3 while tooltips stays at 1. I'll assert the property reads "曜日" afterwards, and check in EachIconIsAnItemWithItsOwnIdAndTitle that it matches "tip N" for every item.

For the menu I considered putting the date in the item's title, but Plasma sorts items by title. Instead the tray gets a menu heading: a disabled first entry followed by a separator. An empty string hides it again. Since it lives in the QMenu like any other action, the dbusmenu export picks it up. The adaptor must then announce a new layout revision so caching hosts re-read the menu. The fixture will connect LayoutUpdated on com.canonical.dbusmenu and count it.

Label text needs care. The heading is plain text, but the commands' "&X"-style mnemonics come out as "_X" over dbusmenu. So a literal underscore in the heading must come out doubled, and a literal "&" must stay a single "&". That probably means escaping "&" as "&&" on the QAction and relying on the existing conversion. I'll use a heading containing both, "… R&D_", and expect "R&D__" in the exported label, marked insensitive.

The heading shifts the ids. With it present, 1 is the heading, 2 its separator, and 終了 becomes 10. A click event on id 1 must trigger nothing, while one on id 10 still triggers 終了(&X). The test sends both and expects only 終了. Clearing the heading must bring a second LayoutUpdated and leave exactly the original eight visible entries. The helper skips invisible children, so hiding and removing both pass. The exact layout count (1, then 2) also pins down that one change gives one announcement, not several.

Elsewhere, the host detection decides whether tooltips are shown at all: GNOME Shell as a StatusNotifier host shows none. The calendar side feeds the day icon's tooltip to the heading only when the host shows no tooltips, updates it after midnight, and clears it when a tooltip-showing host takes over. That behaviour belongs in the menu tests with the fake tray, not in this bus-level test.